The admin tool still thinks in raw user ids. Its list prints whatever id an upload typed, --user matches that text exactly, and nothing lets an administrator see the registered makers, rename one, or stop one's key from counting. The moderation page's password cannot be set from it either. Listings should show the maker's registered name, or "guest", plus the client address and the puzzle's address. Administrators need `makers`, `rename-maker NAME NEW`, `revoke-maker NAME` and `set-moderator-password`, the last reading from standard input. Uploaded names and tags must not be able to garble the terminal.

Today each line from printRecords ends with the record's userId and tags, each passed through column(). column() only swaps characters below 0x20, and 0x7F, for spaces. The --user option fills CatalogFilter::userId, which is compared exactly. The catalogue now records a maker_key hash and joins in the maker's name, so CatalogRecord has makerKey and makerName in place of userId. The filter takes a makerName, so this tool has to follow: --user means a maker's name, and the column shows makerName, or MakerName::guest() when the key matched no maker. I also want the client address and pagePath() in each line, so a moderator can tell who uploaded and where the puzzle plays.

Blanking only C0 controls leaves bidi overrides, other format characters and line or paragraph separators untouched, and those can reorder or break a terminal line. Now that names are typed by makers, I classify every code point by QChar::category. Other_Control, Other_Format, the line and paragraph separators and surrogates become \uXXXX, or \UXXXXXXXX above 0xFFFF. Backslash itself becomes a double backslash so each escape reads back one way. I walk toUcs4() rather than QChars so astral characters are judged whole. Replacing with spaces would be lossy, and an admin could not tell two lookalike names apart. column() leaves the anonymous namespace, and so does a deletePuzzle that takes the record-then-files logic out of remove() and reports a Deletion. Other code, probably the moderation page and tests, can then share both. Deletion itself has to be declared where those callers can see it, which still needs a look.

The new commands do not fit the withId/withoutId lists, because rename-maker takes two words and the others take none or one. I keep a small table of command names and word counts and check it before the existing parsing. A wrong count gets a usage message that says what the command takes. --user and --tag are refused here too, and an empty data folder is reported. The command's words go into Invocation::words, and a matched command then skips the id checks. In run(), set-moderator-password and the other maker commands are sent off before the moderate() fallthrough.

The password comes from standard input, not argv, where other users of the machine could read it. It must be at least MinPasswordLength, 10 characters, and is stored through ModeratorAccess. So run() takes a QTextStream pointer for input. Tests pass their own, and a null pointer falls back to a stream on stdin.

makers() builds a MakerStore over the catalogue store, which is a friend for that reason. A listing prints name, puzzle count and registration time. After all(), a non-empty store.error() counts as failure, since an empty vector alone cannot say. rename-maker first runs the new name through MakerName::check, so it follows the same rules as registration. Both rename and revoke map Missing and NameTaken to clear messages and any other outcome to the store's error. Every name echoed back goes through column().

Tests should pin down how column() escapes a bidi override, a line separator, an astral format character and a backslash, and that ordinary text passes unchanged. They should check the new list columns, including guest and "-" for an empty client. They should cover the argument-count and --user/--tag errors for each maker command, a short password refused, rename to a taken name and to a missing maker, and that delete still reports "no puzzle" when neither the record nor the files exist.